Each BMP page the loader reads gets a fresh read buffer, and that buffer is thrown away afterwards. In a batch, the image worker threads load pages of much the same size one after another. Each fresh buffer costs new memory that has to be faulted in and cleared, so that cost is paid on every page. Loading should reuse memory across pages so that repeated page loads stay cheap.

Right now load_bmp_page builds a local vector named block for each call. Its size is rows_per_block * stride, where rows_per_block is read_block / stride with a floor of one row. The vector is dropped when the call returns. The other allocator changes exist because fresh memory costs about as much as reading the page file. For large blocks, this per-call vector probably pays the same cost. I'll make the vector thread_local. Each worker thread then keeps its own buffer, which avoids any locking and any sharing between jobs running at the same time.

The buffer only grows: it is resized when it is smaller than the current page needs. A smaller page can use a larger buffer safely as long as the loop reads only rows_per_block * stride bytes and never block.size(). I still need to check that. The trade-off is that each thread holds the largest block it has ever used for its whole life. The bound on that is read_block, or a single stride when one row is larger. A test should load a wide page and then a narrow one on the same thread and check that both decode correctly.